When `--fields` lists the wrong number of columns for the chosen systems, the problem is reported as a generic usage error. Each caller that reads a datum job has to catch it and turn it into a proper refusal. The message should say exactly what the user typed, how many fields that gives, how many the systems need, and which columns those are. For example, it should list "name" followed by X1, Y1, L2, B2 and so on, with 1 for the source system and 2 for the target. The refusal should come from the engine itself, so every entry point reports the mistake the same way.

Right now `ReadJob` calls `MakeLayout` only to validate the field selection. It wraps the call in a try block that catches `UsageError` and rethrows it as `Refusal`. That means the layout builder reports in command-line terms, and each caller has to translate. I want the engine to own column-layout building next to `DatumPointOperation`, which already uses `layout_.names` when echoing typed values. It should throw `Refusal` directly, so the catch in `ReadJob` can go and the call becomes a plain validation step.

The layout is derived per system. Column names depend on the kind: X/Y/H for plane, L/B/H for geodetic, X/Y/Z for geocentric. The list is truncated to `TypedCount(s, heights)`, so a height column appears only when it is actually typed. Geodetic columns other than H are marked as angles. The source gets suffix 1 and the target suffix 2. `sourceCount` records where the source stops. For a stored job `to` is null, and only source columns are built. The count is the names plus one for the leading name column. With no `--fields`, the mapping is identity. Otherwise the user's numbers are 1-based and are stored minus one. I also want a way to know how many input columns a line must have, which is the largest mapped index plus one. The field list is never empty after building, so taking the maximum is fine.

The message needs a quoting helper. I'll drop the file-local `Quoted` in the checks code and rely on a shared one, probably from the refusal or transform-checks header. Any other callers that still catch `UsageError` from this path need a look. Tests should pin down:
- the exact refusal text for a count mismatch, including the comma-joined typed list and the column names;
- identity fields when none are given;
- the angle flags for geodetic systems, with and without heights;
- the job case with no target system.